The help card for the level-match screen does not say which way a level difference points. An installer can read "+1.8" as the change to make and so double the mismatch. The card should say that '+' means louder than the reference and give a worked example of what to enter for it.

The level-match card is the "levelmatch" entry found by findMenuInfo. Its body talks about how many dB to raise or lower ("몇 dB 올리거나 내려야"). That wording invites someone to type the shown figure straight into the DSP gain. The figure is the difference from the reference, not the correction, so entering it with its own sign makes the channel's mismatch twice as large. I'll rewrite the body to state the sign convention ('+' means louder than the reference) and walk through one case: at '+1.8', the installer enters -1.8 dB in that channel's DSP gain. The old phrasing has to go, not just get a note beside it, so nothing on the card contradicts the new text.

The new body still has to pass EveryBodyParsesInTheCardFormat. That means staying within its length band, using line feeds only, keeping its sections, numbering its steps and having one tip, so I'll keep the edit compact. The test should check that both new Korean phrases are present and that the old phrase is gone. I'll build the expected strings with fromUTF8 so the check doesn't depend on how the source file is encoded.